A database kept in several files, or with encrypted pages, opens today as if it were a single plain file. The page list does not say which file a page came from or which pages are encrypted, and an encrypted page opens in its typed editor, which reads nonsense from the ciphered bytes. I want the page list to show the source file and "encrypted" per page. Editors of pages outside the first file should name that file, and an encrypted page should open as raw bytes with a note explaining why. The opening should also explain once how the database is read, so nobody misreads a chained or partly encrypted database.

Today CreateEditor sends a page to the raw hex editor in only one case: the version's layouts are unknown and the page is not the header. In every other case it picks the editor class from the page type code. Nothing there looks at the page flags. An encrypted data page therefore lands in the data editor. MakeEntry likewise reads relation and sequence from any data page, encrypted or not. Neither the editor nor the page list learns that the page was read from a second file of the chain.

In CreateEditor I will send a page to THexEditor when the version's PageEncrypted reports it encrypted, judged from the first two bytes, the type and the flags. After the editor is built I will ask the store for a LocationNote for the page. If the note is not empty and the form is a TCommonEditorForm, I append the source name to the title band and put the note in its tooltip. If the form is the hex form instead, I add the note to it. The alternative is to teach every typed editor about files and encryption, but that would spread one concern over many editors. Doing it once at the single creation point also covers editors added later. Opening notices should be one dialog at open, not one per editor. The command-line tool gets the same notices on its error stream.

The test has to build a real two-file chain. In the first file's header page, at byte 132, I write a "next file" entry carrying the name "db.fdb2". After it comes an entry saying this file's last page is 3. Pages 1 to 3 are a typed page, a data page, and a page with flag 0x80. The second file gets its own header, set by two header fields that probably mark it as file 2 starting at page 4. It holds a data page, which becomes page 4, and another 0x80 page, which becomes page 5. The page count must come out as 6.

Several expectations follow from that. Exactly one dialog appears at open. It starts with "How this database is read:" and mentions "2 pages are encrypted". In the page list, page 4 shows "db.fdb2", page 5 shows "db.fdb2, encrypted" and page 3 shows just "encrypted". Opening page 4 must still give a common editor form, since a plain page in the second file keeps its typed editor. Its title band must end with the file name and its tooltip must say "lies in file 2 of the database".

For pages 3 and 5, the editor must be a THexEditor whose lblNote reads "The page is encrypted (page flag 0x80)". Only page 5's note should also say "lies in file 2". That separates the encryption note from the location note, because page 3 sits in the first file and must not gain a location. After opening these editors, no further dialog may appear. I will also grab a screenshot when MORVANE_SCREENSHOT_DIR is set, as the neighbouring test does.